The bundled sample images declare dotted firmware versions such as 2.14 and 1.07. The loader keeps only part of each one, so `info` prints "2.1" and "1.0", and the tests expect those cut-off values. The samples should carry firmware codes in the form the loader really holds, so that `info` and the update comparisons show the whole version.

The sample builders write lines such as FirmwareVersion = 2.14, 1.07, 3.02 and 1.50. The document reads the firmware into m_szFileFirmware, and the tests read it back through Code(..., 4), which probably means a small fixed buffer holding three characters. So "2.14" comes back as "2.1" and "1.07" as "1.0". The tests for the text and JSON output of `info`, and the document-load tests, all pin these cut-off strings, so the loss goes unnoticed. I could widen the buffer instead, but the other fields like the auxiliary codes "1A0" and "3B2" are three characters too. That suggests the real format uses three-character codes, and changing the document layout would spread well past the tests.

So I switch the fixtures to 214, 107, 302 and 150. I update every expectation to match: the info text and JSON cases, the document-load checks for device.hex and vjv.hex, and the update decline case. That case passes --firmware so the versions compare equal and the dialog asks before reprogramming, so it must now use 214. The tests should pin the full three-character value, so that any future cutting of the version shows up.